A large one-dimensional int array declared over a named range (for example `range R = 3..70002; int v[R] = ...;`) is still written into the generated Gurobi script as one huge Python dict literal, `{3: ..., 4: ..., ...}`. Dense multi-dimensional data already switches to JSON text once it is big enough, so the script stays small and Python does not have to parse an enormous literal. Range-indexed arrays should do the same. They must keep exactly the same keys, values and order. Small arrays should keep their literal form, and values JSON cannot carry exactly should fall back to the literal.

Today, when a one-dimensional array is indexed by a declared range, `one_dim_literals` checks the length against the range. It then builds a `Value::map()` keyed `start_idx..end_idx`, and that map later becomes a dict literal. Nothing in that path looks at size. Dense product-indexed data goes through `json_product_line` instead. That function emits `dict(zip(itertools.product(...), json.loads('...')))` when there is one text. Above `kJsonValuesPerText` values it emits an empty dict, a key iterator, one `update(zip(islice(...), json.loads(...)))` per text, and then a `del`. The range case fits the same shape, with `range(first, last + 1)` producing the keys.

I'll move the run-splitting and line building out of `json_product_line` into a private helper. The helper takes the keys expression, the key iterator and the initial map expression. The product case passes `{}` and the product expression for both. The range case passes `range(first, last + 1)` for the zip. For the multi-text case it passes `dict.fromkeys(range(...))` as the first map and `iter(range(...))` as the iterator. Because of `dict.fromkeys`, the map's key order is fixed up front, and each update fills values in place. `json_range_line` goes in the header next to `json_product_line` with the same default `values_per_text`. It returns nothing when `LiteralReader` refuses the values. That covers bools, strings containing "is false", tuples and infinities, which must keep the literal path.

On the DataPass side, `write_range_json` decides whether to switch. The rule has to match exactly when the literal would reach `kJsonDataMinSize`. I don't want to build the dict literal only to measure it. Instead I add up the values list's size (its brackets and separators map one-to-one onto the braces and separators), plus each key's `py_int_repr` length and two characters for ": ". Below the limit it returns false and the existing map path runs unchanged. Otherwise it frees the values string, writes the lines and marks the name in `dict_params`. Splitting multi-line text into code lines already happens inline in `positional_pass`, so I'll factor that into `add_code_lines` and use it in both places. In `one_dim_literals`, the new attempt has to come before `dict_val = Value::map()` is assigned, so a true result returns early.

Edge cases. A single-element range and negative first indices must produce the same dict as the literal. Big ints beyond 64 bits and floats like `1e-05` have to round-trip. Nested lists must come back as lists, and `repr` equality checks that. I also want to confirm that the splitting uses `std::max(values_per_text, 1)`, so small per-text counts like 1 and 2 exercise the multi-statement form.

Tests. The first runs each case through Python with per-text counts of `kJsonValuesPerText`, 1 and 2, comparing `repr` and `list` against the literal. It also checks the refused value lists. The second computes the literal size of `{1: 1, 2: 1, ...}` as the count grows, finds the first count reaching the limit, and asserts that one fewer count keeps a literal of exactly that size, while the limit count emits `dict(zip(range(1, n + 1), ...`. That pins the size arithmetic. The third uses a range starting at 3 with 70000 values, so there are two texts. It asserts the `dict.fromkeys`/`iter(range(...))` prefix, checks that no `{3: ` literal appears, and solves a model that reads the first and last values, proving the keys line up end to end.